The report's plan view has no way to show obstacles. When a run checks obstacles, their positions should be marked on the plan, and obstacles lying below their required clearance should stand out. The legend should explain both kinds of mark, so the map tells the same story as the verdict text.

The internal header for the plan view declares the drawing steps, grouped by the source file that defines them: the corridor, the level ends, the points, the labels and the legend. Nothing there draws obstacles. Yet the report data now carries obstacle files and an obstaclesChecked flag, and the plan view is about to call a step that marks obstacles when that flag is set. So I declare two things in a new section for a separate obstacles source file. One is obstacleMarkPath, which builds a triangle's path about a given point. The other is writeObstacleMarks, which takes the frame and the ReportTerrain.

I expose the path builder on its own, not only inside the mark writer. The legend's swatch code needs the same triangle, at a fixed spot, for both the obstacle and the below-clearance entries. Sharing one shape keeps the legend and the map alike. A test should check two things. Marks appear only when obstacles were checked. The legend swatch path matches the shape drawn on the map.